Our test fixtures build stored measurement curves by hand, repeating the same block of about sixteen field assignments (serial number, RS485 port, baud rate, address, versions, colour, range, flags) in more than one file. The copies differ only in name, type, interval, colour and range. They are tedious to read and easy to let drift apart. We want one shared way to describe such a curve in test code, so the fixtures stay identical where they should.

In storedPlot the loop over three curves allocates each lmwCurve with new and fills every field by hand. The serial number, port name and address come from k. Interface type, baud rate and hardware and firmware versions are constants, and curveFlag and hasTimestamps are set true. Only name, type, interval, colour and the range bounds vary. writtenPlot in another test repeats the same block for its two gauges. I plan an inline helper in the shared test header next to rowAt and the recordingDocument stub. It takes name, type, index k, interval, colour, rangeMin and rangeMax, and it returns a new curve. That header needs lmwdata.h for the lmwCurve definition. I prefer explicit parameters to a default-constructed curve that callers then patch, because both call sites pass their own values for all of these.

Everything after the loop head stays where it is: leakageRateData for the chosen indices and the sample loops. The helper has to set exactly the same values the inline code set. For k as used in these loops, that gives serial "S<k>", port "ttyUSB<k>" and address k+1. Ownership also stays as it was, since the caller still receives a raw pointer from new. The existing round-trip tests that compare these plots should pass unchanged, and that is the check that the refactor altered nothing.